The report benchmark still carries a fallback that builds the report's row sets and bindings by hand whenever a report is missing from the catalogue. When that happens it prints only a one-time notice and carries on. Its figures can therefore come from code the program never runs. The benchmark should measure only the program's real catalogue set-up. A missing entry should be reported for each report, and that report skipped, not measured some other way. The bare-SQL cari statements should also return rows in a fully fixed order. The source should be formatted to the project's line width.

Today `programRun` looks up the report with `reports::findReportEntry(r.menu, r.entry)`. If nothing comes back, it prints "not in the catalogue yet, set up by hand", but only once, because of a function-level `static bool told`. It then calls `handSetUp`. That helper fills `Tbl_Rapor`, `Tbl_Rapor_Ust` and `Tbl_Rapor_Alt` with the benchmark's own statements (`kBakiyeSql`, `kCariUstSql`/`kCariAltSql`, `kStokUstSql`/`kStokAltSql`). It wires the master–detail link on `ID`/`id`, binds the `Fr_Rapor*` datasets and picks the `.fr3` path itself. The set-up timing and everything after it then describe this hand-made path, not `reports::setUpReport`.

The fallback existed only until the catalogue held these entries. Its own comment says as much. I take it the catalogue now covers them, though I should run the tool once to confirm each lookup succeeds. Once it does, `handSetUp` is dead weight, and a risky kind. If an entry is ever renamed or dropped, the benchmark quietly keeps producing plausible numbers from a second implementation. And because of the static flag, only the first such report is even mentioned. I'd rather have a missing entry be loud and per report. So I remove `handSetUp` and the static flag. On a null entry, `programRun` prints "the catalogue has no such entry" and returns the default `RunFigures`, whose `ok` stays false. I could keep the fallback behind an option, but nothing needs it any more, and keeping it only preserves the chance of measuring the wrong thing.

The early return comes before any set-up, so no row sets are opened and there is nothing to close. That differs from the empty-template path, which still calls `reports::closeReportRowSets`. The call becomes simply `reports::setUpReport(p.company, *p.rapor, *entry, inputs)`. The `Range` fields flow in through `ReportInputs` as before. Callers that loop over runs still get `ok == false` back. I should check that `programFigures` and the child memory run cope with a run that failed before set-up as well as they do with the empty-template failure.

Separately, the bare-SQL cari statements sort on columns that are not unique. `kCariUstSql` orders by `UNVANI`, `kCariAltSql` by `TARIH`, and `kCariAltAllSql` by `CARI_KART_ID, TARIH`. Ties can come back in any order, so I add `ID` as a final key to each. `kBakiyeByTextsSql` already ends with `k.ID`. I leave the stok statements as they are here. `kStokUstSql` still orders by `ADI` alone, which may deserve the same treatment later.

The rest is formatting. Long lines in the file are rewrapped to the project's column limit: the one-line `params`, the `printf` calls, the FIRMA_TANIM insert, the `bringUpToDate` call and the `how` ternary. The index-statistics test gets the same rewrapping in the same pass. None of that should change behaviour, so I will read the rewrapped SQL string literals carefully to make sure no space goes missing where fragments meet.

There is no unit test for the benchmark itself. The check is running it against a company copy. Every report should reach the catalogue path, and none should print the new "no such entry" line. The catalogue-driven set-up being measured is probably already covered by the reports tests. If anything is worth pinning down, it is that `findReportEntry` resolves each menu and entry pair the benchmark uses, so that a catalogue change breaks a test rather than this tool.